When a print template puts a summary such as the total in the same row as the charge-line placeholder, filling in several charge lines leaves that summary in the first line row. There it collides with the lines. It should instead end up on the last row of the line block, below every line and blank row.

In fill_print_template, summary_cell shifts a located summary cell down by `added` (n - 1 + blank_rows, when there is a last line). Today it does this only when the cell's row is strictly greater than result.line_row. Summaries above the charge-line row must stay put, because shifting them would write over a charge line. That part is right. But a summary sharing the charge-line row is treated like one above it: it stays in the first line row. It then sits beside or under the first line while the rest of the block grows beneath it.

The fix is to make the comparison >= so the charge-line row also shifts by `added`. That lands such a summary on the last line or blank row. I'll update the comment to state both cases. A test should cover a template with "$收费项目" and "$合计金额" in one row, three lines and two blank rows. It should check that the total lands on the final block row and that the rows above it are empty. A second test should confirm that summaries in the default template still move by exactly the added-row count.